Loaded transcripts take more memory than they need to. Each line keeps its start time, end time and speaker as text in the shared arena, with three offsets and three 16-bit lengths. That holds true even though most times are plain "HH:MM:SS" and a meeting has only a few distinct speakers. Loading also grows its buffers step by step, which leaves holes in the heap. I want the in-memory transcript to be compact. Every line must still read back exactly as it was given, whatever its times look like, so that search results and exported entries do not change.

Today `Transcript::Line` stores `start_off`, `end_off` and `speaker_off` as uint32 offsets plus uint16 lengths. `from_json` appends every field to `arena_` through one `add` lambda, capping the times and speaker at 0xFFFF bytes and the text at 0xFFFFFFFF. Times and speakers are almost always repeats or fixed-format strings, so this duplicates text on every line. The fix is to hold a time as its seconds when its text is exactly "HH:MM:SS" with minutes and seconds below 60, marked by a length of `NUMERIC_TIME` (0xFF). Any other time goes into the arena as before, cut to 254 bytes at a UTF-8 boundary. Speakers are stored once each in `speakers_`, and each line keeps an index into it. I could keep `string_view` in `LineView`, but a numeric time has no backing characters to point at. So I am adding a small `Time` value that either points into the arena or carries its own 8 bytes.

The cost is that `LineView::start` and `LineView::end` are no longer `string_view`. Callers have to use `.text()` or the implicit conversion. Anything that stores a timestamp, like `Found` in the keyword search, should keep the `Time` itself rather than a view into a temporary. While I'm there, `from_json` can do a sizing pass first so that `arena_` and `lines_` are reserved once. The search output string can get a single up-front reserve as well.

Edge cases I need to handle: "1:02:03", "00:99:99", "00:00:01.500", an empty string, "later", and malformed separators must all stay as text. "99:59:59" must round-trip as numeric. A 300-byte start has to come back as 254 bytes. A test should pin all of this down, along with a non-ASCII speaker. It should also check that a copied `LineView` still yields "01:02:03".